The message box model cannot show the updater's boxes. It has no notice with the information icon, which the updater uses to report success. It also has no Retry/Cancel box, which the updater needs to ask whether to try again while the game is running. Both boxes are needed so the updater's prompts look and answer like the system dialogs.

Today IconOf maps each ReportKind to a BoxIcon, and Form and Menu are never shown as boxes. ForReport builds buttons for Ok, YesNo and YesNoDefaultNo only. The YesNo pair sets m_focused from whether the default is No, and m_escape is 1, so Escape answers No. The shared enums are gaining an Information kind, a RetryCancel button set and Retry/Cancel answers, so both switches need the new cases. Otherwise the new values fall through unhandled.

Information gets BoxIcon::Information. For RetryCancel I reuse the YesNo shape: "再試行" then "キャンセル", each carrying its Answer value. Focus stays on the first button by default, and m_escape is 1 so Escape cancels, as a system Retry/Cancel box does. Tests should check the labels, Enter giving Retry, Escape giving Cancel, Right then Space giving Cancel, and the Information icon mapping.